The check mode reads its input lists (from files or standard input) only as lines. That breaks on file names that contain a line feed or carriage return, which is exactly why find has -print0. There is no way today to hand the check mode a NUL-separated list. With --null, each name should end at a NUL and at nothing else. A last name without a trailing NUL should still count. No byte of a name should be altered, not even one that looks like a byte-order mark or a line ending. Overlong names should be counted and left out, just as long lines are.

Today ListFileLines splits rows at CR, CR LF and bare LF. It sniffs a leading UTF-8 or UTF-16 mark and may decode the rest as UTF-16. Its only knob is the LastLineFeed argument to finish(): it says whether a bare LF at the very end makes an empty row (the window's lists) or only ends the list (check mode, via the kListEnd constant). None of this fits NUL-separated names. Mark sniffing could eat or decode bytes that belong to a name, and every line ending would split a name.

I'd rather not add a second flag beside LastLineFeed. The choice is really one thing: how rows end. So I'm replacing it with a RowEnds enum given to the constructor, with the values WindowLines, Lines and Nul. finish() then takes no argument and checks ends_ == Lines where it used to check EndsTheList. For Nul, the constructor sets the encoding to Utf8 right away, so finish() never sniffs a mark. feed() also goes straight to a new feedNames, which splits only at '\0'. It reuses append and endRow, so kLongestRow and the left-out count behave as they do for lines. Because a NUL ends a row, finish() gives a trailing name that has no NUL, and a trailing NUL opens no extra row.

The change has to reach further. LoadListFile and LoadListLines now take RowEnds in place of LastLineFeed. CheckRun::gather picks Nul when arguments_.nullEnds is set and Lines otherwise, and kListEnd goes away. The option parsing for nullEnds still needs a look. In the tests, linesOf passes its RowEnds to the constructor. A new test should pin down several things: marks, CR LF, high bytes and a lone LF all stay in the names; empty names between NULs survive; the result is the same for every piece size from 1 to 9; "a\0", a single NUL and empty input give the right rows; and a 70000-byte name is dropped while the next name is kept.